On the invoice list, correcting an invoice with an impossible date such as 31/02/2026 is not refused the way a non-numeric amount is. The save should refuse a date that is not a real day, name the typed text and the expected DD/MM/YYYY form in its message, leave the focus in the date box, and store nothing: not the invoice, not a payment. Today bad dates can slip into stored invoices.

Today amountsAreValid checks only that amountBox_ and netDueBox_ hold numbers, then whatever else follows. It tracks the offending box as a QLineEdit* and then puts the focus there. The date box, dateBox_, is never checked. So saveInvoice goes on to store whatever the mask accepted, even a day that does not exist. I want the date checked first, before the amounts, since it is the first box on the form. That means widening wrong to QWidget* so it can hold the date box, using isInvoiceDate on dateBox_->value(), and taking the refusal text from invoiceDateRefusal(dateBox_->text()) rather than kNotNumeric. The function no longer checks only amounts, so I rename it correctionIsValid in the header and at the call, and update its comment.

deleteSavedInvoice is now called with today() as well, so its signature probably changes elsewhere and needs a look. The test should type 31022026 with a zero net due. It should expect the exact refusal message and confirm the focus lands on text5, the box still reads 31/02/2026, the stored row stays 15/01/2026|200, and no payment is written.